The preview module's unit tests in this file do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. Formatting is being re-applied across the preview code with a narrower line width. These test lines need to be reflowed to match so that the formatter reports no differences and later edits do not carry unrelated whitespace churn. The tests must check exactly what they check today.

Two spots in this test file break the style the formatter now enforces. In the FitZoom test, the first expectation's trailing comment ("330 / 1122.5") sits one column to the left of the comment on the next line ("300 / 793.7"). The formatter aligns consecutive trailing comments, so the first needs one more space. In the FileFilters test, the two toNameFilters expectations are laid out for a wider column limit. The neighbouring files are being rewrapped the same way: constructor calls, makeAction calls and a QStringList in a QCOMPARE are all broken onto continuation lines. So the limit has clearly come down, and these lines now exceed it.

I will let the formatter's own output decide the layout, not hand-wrap to some other style. Otherwise the next format run undoes it. For the first toNameFilters check, the expected QStringList moves onto the first line, and its second element goes on a continuation line aligned under the first. For the second check, the expected list moves to its own line after the call. The strings stay the same: "Rave Snapshot Files (*.ndr)", "PDF Files (*.pdf)" and "Texts (*.txt *.text)". The fitPageZoom arguments and expected values (29.3, 37.7, 100.0, 0.0) are also untouched.

This is whitespace only, so nothing else in this file needs to change. The related edits to the preview form and to the preview and print tests belong to the same reformatting plus separate work. The check is that the test still builds, still passes with the same expectations, and that running the formatter over the file afterwards gives no changes.